Today `build_additive_design` accepts term lists in which two smooth terms read the same column, for example a cr spline and a cr_stable spline of column 0, or a spline of a column that a te tensor also smooths. Each of those terms leaves that column's linear trend unpenalised, so the resulting model is singular for every smoothing parameter, and the fit then fails or gives nonsense with no clear cause. The design builder should refuse such lists up front with a clear InvalidParameter message that names both terms, the shared column and what to do instead. Random effects should stay free to share columns.

Right now `build_additive_design` does two things in order. First it checks every column a term reads against the width of x. Then it builds each term, passing on the first builder error unchanged. Nothing looks at how the terms relate to one another. A list like cr(0) plus te(0, 2) builds without complaint, yet the model matrix [1 | blocks] with the summed penalties has a null space. Both blocks carry column 0's linear trend, and neither penalty touches it. So X'X + Σλ S is singular for every λ > 0.

I want a dedicated check on the term specs, not a numerical rank test on the assembled matrices. Rank tests need a tolerance and a full build, and they tell the user nothing about which terms clash. The structural rule is exact. Two terms other than "re" that read a common column each leave that column's trend free. An "re" term has an identity penalty, which is full rank, so it may share any column. The check runs after the column bounds check and before any term is built. That order keeps "column 5 but x has only 2 columns" as the first error. It also means a shared column outranks a bad k or a NaN in x. A tensor that repeats its own column, te(0, 0), is left to its builder, so its existing message survives even when it sits beside a spline of that column.

The report has to be deterministic. I report the first term that reads a column an earlier non-re term read, at the first such column in its own column order, paired with the first earlier term to read it. The text is "Additive terms {i} {term i} and {j} {term j} share column {c}: both leave its linear trend unpenalised, so the model cannot be identified; {advice}". Terms are written in Python form, like (0, "cr") or ((0, 2), "te"). The advice depends on the pair:
- a spline beside a tensor gets "use ((0, 2), "te") alone, which smooths column c too";
- two terms on the same columns get "drop the duplicate", including cr with cr_stable and a tensor with its columns swapped;
- two tensors sharing a single column get "drop one of them".

Existing tests need updating because some of their term lists now break the new rule:
- In the unpenalised-dimension cases, "te then cr" and the two-tensor case reuse columns, so I move those terms onto the level columns 1 and 3, which a spline margin may also read.
- `SplineAndTensorColumnsSumToZero` and `ReadsAnyLayout` need the same kind of move.
- The error-precedence case "non-finite margin value" currently pairs cr(0) with te(0, 2). It becomes cr(1, 3), so that the NaN error is still the one reached.

For tests, a shared table of cases covers refused lists with their exact messages and accepted lists with an empty message. The refused cases include a random effect sitting between the clashing terms and a later term whose second column is the one shared. The accepted cases include re sharing a column with a spline or a tensor margin, re used twice, and disjoint splines and tensors. Each accepted list should then actually fit with the gaussian family and converge.

A second test should tie the rule to the mathematics, so the check cannot drift from the real singularity. I will assemble X'X + ΣS at λ = 1 straight from the single-term builders, bypassing the additive checks. Then I compare the smallest-to-largest eigenvalue ratio against 1e-10: below it for every refused list, above it for every accepted one. Precedence cases also go in, to pin that the column bound comes before the share check, and that the share check comes before a bad k and a non-finite value. Finally, the header comment on `build_additive_design` needs to describe the new check, its ordering and its message.